Batch runs now take workbooks from lists, and a list line that names no workbook (empty, or not UTF-8) goes unreported. Such lines should appear on standard error and in the JSON Lines output as "problem" records, and the closing summary should count them. The JSON summary should also say whether the run was interrupted. Several smaller faults should go too. JSON Lines output flushes after every changed comment, which is slow on big workbooks. Verbose failure lines print "at line 0" for problems found before any step ran. Text output should not cost the run the work of gathering comments it never prints.

Today every formatter's `finished` takes a `RunTally`, the wall time and a dry-run flag. `FormatterList` keeps its own tally, updating it in `commentChanged` and `workbookFinished` before it hands each record on. That was enough while the only outcomes were workbooks. Now the runner reads its workbooks from a source (the tests build an `ArgumentSource`), and a line in a list can name nothing usable. There is nowhere to report that line and nowhere to count it. The closing line also cannot say whether the run was cut short.

I want to gather what a run came to into one `RunSummary`: the workbook tally, a count of list problems, a stopped flag, the dry-run flag and the seconds. `finished` then takes that one value. Adding a fourth and fifth parameter would also work, but the argument list is already awkward, and a struct lets the tests set fields by name. I am adding `problem(where, text)` to `Formatter` as a pure virtual, so every formatter must decide how to show a bad list line. In text it is a "vellumark-cli: where: text" line, cleared of any progress line first, like failures. In JSON Lines it is an object with type "problem", a path and the problem text. `FormatterList` simply fans it out.

I am taking the counting out of `FormatterList`. With problems and interruption in play, the counts probably belong with whoever runs the batch and builds the summary. A list that both counts and forwards would hold a second, partial copy of the figures. So `FormatterList` drops its tally and becomes a pure dispatcher. The batch code, and anything that read `tally()`, still needs a look to be sure it counts for itself now.

For the JSON output I am keeping one object a line, but `writeLine` gets a flush flag that defaults to true. Comment lines pass false, and the workbook record flushes them along with itself. A reader following the stream still sees whole workbooks at a time, without a write for every changed comment. Problem and summary lines keep flushing at once. The summary gains "problems" and "interrupted" fields. The header comment should now say that lines are flushed per workbook, not each line at once.

`wantsComments` goes onto the formatters. `TextFormatter` never prints comments, so it returns false. `FormatterList` returns true if any of its formatters does, which lets the runner skip collecting changes when nobody will read them. The JSON formatter leaves the default alone. The text summary names list problems only when there are some, placed after "passed over" and before the comment count, and shortens the tally reference so the long expression stays readable. In verbose failure lines I am skipping the tag and step when `failure.step` is zero. That case means the problem came before any step ran, and "at line 0" would mislead.

Tests have to follow. The recording observer in the run test becomes a `Formatter` with `problem` and `finished`, and it is driven through `ArgumentSource`. The summary test builds a `RunSummary`, keeps the exact real and dry-run strings, and pins "1 failed, 1 passed over; 2 list problems; 1 comment changed". Worth adding, I think: a JSON check that problem lines are valid objects, a check that the summary carries "problems" and "interrupted", and a check that a verbose failure with step zero has no parenthesis.